Writes and deletes made under a shown record are wordy to call today. Each caller spells out every answer even when its write cannot miss a row or be refused. Reading the shown record's identity means reaching through its identity and converting it, in many forms. Deletes that check for dependent rows check what the window last read, not the database, so a child another console adds in the meantime can be orphaned. I want shorter call forms that accept only the answers a write can really give, a refusal that fires only after the transaction closes, and one plain way to read the identity.

Right now every caller of `session::WriteUnderRecord` hands over a full set of answers. A write that updates one row returns `session::Wrote` through `session::WroteRow`, and even the simplest write sits next to `.recordGone`, `.rowGone` and a refusal slot it never uses. Reading the identity is spread across forms, windows and tests as `shown.identity->value.toLongLong()`, or `identity->value` as a raw QVariant when it is bound into a query. That is noisy. It also means every caller repeats the same reach through the optional.

I want the call forms to follow the write. A write that returns bool can only land, miss its row, or find the record gone, so it takes a struct with just `recordGone` and `rowGone`. A write that returns nothing always lands once the record is there, so it takes a single answer. That answer is "record gone". The danger runs one way: a richer write must never slip into the one-answer form, or a refusal or a missed row would go unsaid. I'll pin this at compile time with a `requires`-based trait beside the existing `leavesOutRowGone` and `givesEveryAnswer` checks. A `void (*)()` write must accept one answer. Writes returning `Wrote` or bool must not.

Wrapping a callable in the answer type is a natural place to refuse an empty `std::function`. An empty answer would otherwise fail only later, when the record turns out to be gone, far from where the mistake was made. So the constructor throws `std::invalid_argument`, and the test checks that. This means the test file needs `<functional>`.

For deletes, the check for dependent rows has to run inside the delete's transaction, against the database. A value captured when the window loaded is not enough. I'll test three cases on a fresh fixture each time. As shown, record 1 goes and only "2|B" remains. If another console inserts a child row under 'A' first, the check refuses, both records stay, and the refusal callback must find no transaction open, so the user is not told while the write still holds locks. If the code is changed from 'A' to 'C' first, the captured code no longer matches, the delete answers "gone", and the renumbered row survives. Here the record-gone test has to come before the child check. Otherwise a check filed under the stale code could wrongly say there are no children.

For the shorter write forms I'll test against a one-row parent table. With a bool write on record 1, true means written with no answer and false means "row". On record 2, which doesn't exist, the answer is "record" whatever the write would return. For the void form, the write runs and the call returns true only on record 1. On record 2 the write never runs and the single answer fires.

Then there's the accessor. `ShownRecord::id()` returns the identity as a qint64, so it can go straight into query bindings and comparisons against 0. I'll swap it in everywhere: the path-settings form's queries and step renumbering, the `projectId`, `shownId`, `shownDocumentId` and `shownSystemId` helpers, `idOf`, the checks for "nothing shown", and the test support that passes document ids to dialogs. In this file, `CaptureByCode` for a missing code must still read as 0 through `id()`, as it did before. I'll keep that assertion, so "none shown" keeps its meaning. Callers that bound the raw QVariant now bind a qint64. That should be fine for an integer ID column, but the path-settings queries probably deserve a quick run to confirm.